The copper clearance check misses violations near filled polygons that have a pen width. The quick bounding-box rejection uses the cached bounds, which cover only the vertices. Copper drawn by the pen lies past them and is never tested. Such pairs must be flagged.

Right now objects_clear asks bounds_apart to compare first->bounds and second->bounds against the pair clearance, and it returns "clear" as soon as those boxes are far enough apart. For a filled polygon the cached bounds enclose the vertices only. The stroked outline carries copper half the pen width beyond them. So an object just outside the vertex box plus the clearance, but within reach of the pen, is rejected before the exact pair test runs. I'll add clearance_bounds. It returns the cached bounds unchanged unless the object is a type_polygon with fillpolygon set, and in that case it widens the box by int(penwidth * 0.5) on every side. Both sides of the bounds_apart call get this treatment. I'd rather widen the box at the rejection step than change the cached bounds, since other code probably relies on the vertex box, and that needs a look.

Unfilled polygons and other types keep their plain bounds. I'm assuming their cached bounds already allow for the pen, or that they're handled elsewhere, and that is worth checking. Rounding the half pen down to an int could lose a unit, so the tests should probe right at the boundary. I'll declare clearance_bounds in the header next to bounds_apart so tests can use it. The tests should include a filled polygon with pen 1000 and clearance 5000, with one edge inside the pen-plus-clearance reach, which must fail, and one just beyond it, which must pass. A randomized comparison of objects_clear against the bare pair tests would confirm that the rejection never hides a violation.